The skin model's data members still use capitalised names such as SkinName, SkinVersion, AuthorURL, Name, Kind, Color, Font.Color and Bitmap, unlike the lower-camel-case style of the rest of the C++ code. Tests and callers read awkwardly and inconsistently. The members should follow the project's usual naming convention so the skin API reads like the rest of the codebase.

The skin structures expose fields with leading capitals. SkinSource has SkinName, SkinVersion and AuthorURL. Objects have Name, Kind and Color. Bitmap links have Name and Bitmap, and button objects have BitmapHot and similar. Methods on the same types, such as bitmaps(), object(), findKind() and childCount(), are already lower camel case, so the fields are the odd ones out. I am renaming them in the headers to skinName, skinVersion, authorUrl, name, kind, color, font.color, bitmap, bitmapHot and so on. AuthorURL becomes authorUrl, not authorURL, to match the usual camel-case treatment of acronyms.

This is a pure rename with no behaviour change, so every reader of these fields must follow. That includes the engine, the loaders and writers, the compile tools, and every test. The command-line tests check engine->source().skinName after applying a skin file, and again after a fallback to Ivory. The existing assertions already pin the behaviour, so no new test is needed. The build only has to compile, and the current expectations ("Ebony", "Ivory", "Default Skin") still have to pass. The stream format and any field-name strings used inside skin files probably need a look to confirm they stay untouched.